The option setters on durl_easy (put_long, put_off, put_text, put_fn and put_ptr) each build their recording entry with the same brace-initializer spelled out by hand: the option cast to int32_t, the kind, the per-call flag, two false flags and an empty value. Five copies of one positional initializer are easy to get out of step, and any later change to the entry layout would have to be made in every one. I want the entry built in one place, with each setter's behaviour staying exactly as it is now.

When no option list is being tracked (list_ is null), each put_* function calls curl_easy_setopt directly. Otherwise it builds a durl_optlist::entry, fills in the one value field that matches its kind (l, off, ptr or fn), and passes it to put_entry with nullptr. put_text does a bit more. For a per-call or null text it switches the type to k_call_text or k_null_text and keeps the caller's pointer rather than copying it. The header of every entry is the same in all five functions: static_cast<int32_t>(option), the kind, per_call, false, false, and an empty brace for the value. Only the kind differs.

The duplication is the whole problem. The initializer is positional, so it depends on the field order of durl_optlist::entry. The two false flags are anonymous at each call site, so a reader has to look up the struct to learn what they mean. I plan a small helper, entry_of(option, type, per_call), that returns the initialized entry. I will put it in an anonymous namespace, because nothing outside this file needs it and it should not add a symbol. The helper keeps the very same initializer, so the resulting entry is identical field for field. A member function or a constructor on the entry is the other choice. But a constructor would change the struct itself, which probably has callers or aggregate uses elsewhere that still need a look. A free helper leaves the struct alone.

The edge cases are in put_text and put_ptr. put_text still sets e.type and e.ptr after the helper runs. So the helper must only supply the default kind, k_text, and the per-call and null branch must keep overriding it. put_ptr keeps its const_cast on the direct-setopt path, and that path is untouched. The option still narrows from long to int32_t with the same cast, now inside the helper. I should check whether put_entry or any other file builds entries the same way and could use the helper too, though for now it stays file-local.

No behaviour should change, so the tests to keep relying on are the ones that record options through a tracked list and replay them. A useful check is that each kind comes out with option, type, per_call, both flags and the value matching what was passed. For put_text there are three cases to cover: a copied text, a per-call text stored as k_call_text with the caller's pointer, and a null text stored as k_null_text.